When a EUC or JIS text is opened, its JIS X 0212 characters that code page 932 holds are read as their code page codes. Any later save writes them in another form. The piece-by-piece converter counts only lost characters and NULs, so the editor cannot warn the user that saving will change these characters. It should also count them for each text.

Today TPieceConverter::Convert sends EUC pieces through EucToSjis and JIS pieces through JisPieceToSjis, which carries the FJis state across pieces. It adds each piece's Lost to FLost, and Restart clears FLost and FNuls. The readers already turn code-page-held JIS X 0212 characters into their cp932 codes, but nothing reports how many there were, so that change is silent. The writers' Cp932Char is the place where each one is handled. Counting there in a new FRewritten, and handing it out through Finish, keeps one source of truth. A second scan of the output would have to tell these characters apart from ordinary cp932 pairs, which it cannot do.

In the converter, I call EucPieceToSjis(Piece, &Lost, &Rewritten) for EUC and pass &Rewritten to JisPieceToSjis. I add the result to a new FRewritten member next to FLost, and Restart zeroes it. The header needs a Rewritten() accessor. Shift-JIS returns early without converting, and UTF-8 never touches Rewritten, so for both the count stays 0. A test should convert a EUC text with 0x8F sequences and a JIS text with ESC $ ( D split across pieces, check the sum, and check that Restart clears it.